The number of decimal places reaches the calculation as text. Today the options window hands over a string, and the calculation options parse it. If the text is not a whole number, they fall back to 2. The window already keeps decimal places as a number, so each consumer has to convert it back and forth and guess at bad input. The wanted outcome is that the calculation takes the decimal count as the integer the options keep. Tests and the command-line tool should say it the same way.

Right now CalculationOptions::fromTexts takes the decimals as a QString. It trims the text and calls toInt. When that fails it uses the local DEFAULT_DECIMALS of 2. CalculationOptionsOf passes options.DecimalPlaces() straight in, because that interface method returns QString. The window also keeps its boxes in a name-keyed hash, and the command-line calc tool sets the decimals by finding the "cmbDecimalPlaces" control and writing its ItemIndex. The integer is therefore turned into text and parsed again, and the fallback only covers input the window can never produce.

I'm changing the entry point to take an int. I'm calling it fromOptions, since it now takes the options as the options window keeps them rather than as box texts. DecimalPlaces() becomes int on the interface and its implementation, and the window gets typed box members instead of the hash. The rounding unit is a genuinely free-form box, so it stays text with its "not a whole number means no rounding" rule. DEFAULT_DECIMALS goes away. The calc tool still parses its own argument and falls back to CalculationOptions().decimals, so the default lives in one place. The tool then writes the number into options.values().DecimalPlaces instead of poking a control.

The tests that built options from the text "2" now pass 2. The rounding cases should still show that a non-numeric unit gives no rounding. The payable field and the label should still agree. The words test should still end with the price unit. The calc tool's handling of a bad decimals argument probably deserves a look, since that is now the only parsing left.